Numeric column values are discretised twice. The column stage bins each value, and then the row stage reads the same values again and runs them through the coder to build transactions. On large inputs this repeated read and binning costs real time. Each value should be read once, and the work should not use more memory than it does now.

Today ColDesc holds only the column, its item mapping and a ColumnCoder. The row stage codes every row through the coder, in stripes of kStripeRows (100000, currently private to the transaction-preparation file). That means each numeric value is read from the row-major matrix and binned a second time. The column stage has already computed those bins, so I want to keep them in the descriptor. I'll store one byte per row, per stripe, for the first kKeptCodeStripes stripes only. Four stripes of bytes take no more room than the int32 codes of a single stripe, so the memory a call holds does not go up. Keeping every stripe would hold n bytes per column, and that is the cost I'm avoiding.

Only columns with fewer than 255 bins qualify. I reserve 255 as kNoKeptBin for rows that have no bin. Rows past the kept stripes still go through the coder. kStripeRows has to move into this header so both stages agree on the stripe size. encode_rows then takes mutable descriptors so it can release each kept stripe once that stripe is done, and it maps kept bytes to item ids through a per-descriptor table. A test should check that the transactions and the item_twu/RIU totals are unchanged across inputs with more rows than the kept stripes cover, columns at or above the bin limit, and rows without a bin.